When a document with inline images is opened in the editor, the images are not shown. When the document is saved, the image nodes do not come back as they were. Images should appear in place, and a save should write back their source, sizes, alt text, title and any other attributes unchanged, so that editing never silently loses them.

Today applyInlines handles text and hardBreak nodes. Other inline types, "image" among them, probably end up as empty text, so the node is lost. A QTextImageFormat object character is the natural way to show an image. Its name() can hold "src" and width()/height() can hold the numeric sizes. Alt, title and the full "attrs" map have no built-in slot, so I reserve user properties for them in the shared header, starting at an offset from QTextFormat::UserProperty. The reader and the writer then agree on those numbers. I keep the raw attrs map as a QVariantMap rather than rebuilding it from the format, so a save can restore attributes the editor never shows, exactly as they were read.

Edge cases come first. Alt and title are set only when they are strings, so "absent" stays distinct from "empty". Sizes may arrive as strings from HTML. I accept a positive value below 1e6 and ignore anything else, leaving the width or height unset. Images are inserted only when the vocabulary has Extension::Image.

The writer side still needs a look, so it reads these properties back. Tests should round-trip an image node with string sizes, with and without alt and title, and with unknown attributes.